When the game is built wrongly and its built-in pictures can't be read, constructing the main or score form throws. The program then dies with an unhandled exception. It should instead show the user an error message and exit with a failure code. On normal runs, the forms should still be cleaned up at shutdown.

Right now main allocates TMainForm and TScoreForm with raw new, shows the main form centred, runs the app, and then deletes both by hand. The form constructors can throw a std::exception, probably when loading the embedded pictures fails. Nothing catches it, so the process terminates with no message. If TScoreForm's constructor throws after TMainForm already exists, the main form also leaks. Adding a try around the raw news would mean manual deletes on every exit path. So I'll hold both forms in std::unique_ptr, which needs <memory>, and build them with make_unique inside the try.

In the catch I report e.what() through app.ShowException and return 1. The unique_ptrs free whatever was already built. On a successful start, the forms are destroyed in reverse order when main returns, scoreForm before mainForm, the same order the manual deletes used. A test should pin down that a constructor failure produces the message and exit code 1 rather than an abort.